The source doesn't match the project's formatter. Some lines run past the column limit. Some short functions are broken over several lines where the style keeps them on one line. Trailing comments are padded with uneven runs of spaces. Across the sources, and in this test helper that writes raw zip archives, I want the code to read the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

In the raw-archive helper, AppendWord is a one-statement function written over four lines, while the style allows short functions on a single line. The crc computation in WriteRawArchive wraps its arguments by aligning them under the opening parenthesis. The formatter would instead break after the assignment and fit the whole call on one continuation line. The comments after the three zero AppendWord calls for the central directory (comment length, disk, internal attributes) are padded with extra spaces rather than the single space the formatter uses. These are layout differences only. What the helper writes is decided by the expressions, and those stay exactly as they are.

Other sources have the same kinds of deviation: over-long calls and conditions, lambdas, comparisons the style splits before the operator, and trailing comments aligned by hand. They get the same treatment, so the whole tree agrees with the configured style instead of only this file. I'm not changing any logic, so tests should behave as before. The meaningful check is that the formatter, run over the tree, reports nothing left to change, and that the archive tests still pass against what WriteRawArchive produces.